After a file import, the app reaches into the view's pages and tab widget itself to refresh the function page and show the imported rows. Undo/redo does the same thing separately. The two paths should share one view-owned routine, so they cannot drift apart.

Today CCadrelView::OnRestored handles a step with changed channels in three steps: refresh functionPage_, make channelPage_ the current tab, and call ShowRestored(step) on it. CCadrelApp::OnFileImport repeats that sequence from outside, reaching through FunctionPage(), TabCtrl() and ChannelPage(). That is why the app includes the channel and function page headers. Keeping both copies in step means remembering two places. The app should not know which page lists channels in use.

I will give the view a public ShowChangedChannels(const Step&) that holds the sequence. OnRestored will call it in the changed-channels branch, and OnFileImport will call it when the step is non-null and frame_ is set. The app can then drop those two includes. One difference needs care. OnRestored returns early when either page is null, but the new method does no null check. On the import path that is probably fine because the view is built, though I should confirm it. A test should check that after an import the channel tab is current and shows the step's rows.